The four image-exchange calls in the I/O layer, IoGetIs, IoPutQs, IoGetAIs and IoPutAQs, each carry a near-identical copy of the code that fills the shared driver message and hands it to the driver. Only the message kind and the units of start and count differ between them. This duplication makes it easy for one path to drift from the others and makes the real differences hard to see. I want the shared message-building to exist in one place. Each call's guard, counters, byte or word units and driver behaviour must stay exactly as they are today.

Each of the four functions does the same four steps after its slot guard and its bookkeeping. It assigns g_extmsg from an IoMessage built with the kind, the slot narrowed to u8, a zero, and the image pointer. It sets start and count as narrowed u16 values. It calls io_driver on g_extmsg. The digital pair pass firstBit / 8 and bits / 8, so those values are in bytes. The analog pair pass firstWord and words unchanged. The only real differences are the message kind and that unit conversion. Everything else is copy-paste.

I'll add a small file-local helper in the anonymous namespace, next to ModemLinesA. It takes the kind, slot, image, start and count, and does the assignment, the two narrowing casts and the driver call. Each caller keeps its own slot check, its ioDriverCalls counters and, for the digital calls, the lastStartBit and lastPutStartBit records. Each caller also keeps its own division by 8. The helper then stays unit-agnostic, and a comment on it says start and count are bytes for the digital images and words for the analog ones. I considered folding the bit-to-byte division into the helper with a flag. That would hide the one difference worth seeing at the call site, so I'm not doing it. Merging the four public functions into one is also out: their distinct counters and separate entry points are probably what callers and tests depend on.

Edge cases to check: the helper takes u32 for start and count and narrows to u16 in the same place the old code did. Truncation therefore behaves the same for large values, and integer division of the bit values still happens before the call. The slot is narrowed to u8 only after the 0..1 guard, as before. g_extmsg is still the global the driver receives, so anything that inspects it after the call sees the same fields. Nothing outside this file needs to change.

Existing tests should pin this down without edits. The scan tests that count ioDriverCalls.getIs and putQs per slot cover the counters. A test that checks the driver's start and count for a digital call should still see firstBit / 8 and bits / 8. An analog call should see the word values passed straight through.